When a list is exported to a format that cannot hold its contents, the user is not told so. In a Lotus or Quattro worksheet, a character missing from the DOS code page quietly becomes "?", so the file no longer says what the list says. Other failures, such as an Excel 97 file with too many rows or a target that cannot be written, should also read clearly. Such an export should fail with one warning. It names the file once and gives the reason, with rows counted as the user sees them in the list. The wizard stays open and no file is left behind.

Right now the worksheet writers put "?" for any character the DOS code page lacks. The read-back test for the old spreadsheet formats states this outright. I want that to be an error instead. The same goes for any limit of a format, such as the row cap of Excel 97. It has to reach the user as a single warning: the file path, a colon, then a reason in plain German. There are no extra details, so the problem-details entry stays empty, which is how the warning box is recorded. A target that cannot be written, like a folder that does not exist, goes through the same route. That is true from the wizard and from the default export in the measurement menus.

Row numbers are the tricky part. The writers put a caption row first, so the row index inside the file is one above the row in the list. The message has to report the list's row: the fourth record is "Zeile 4". For the Excel case the message gives the list's row count and the most the format holds, 65535, because the caption row takes one of the sheet's rows. I would rather do this translation where the error is raised than fix up the text later. Otherwise the message can name the file twice or drift by one.

The wizard needs to stay open after a failed export so the user can change the format or columns. A failed export must also not leave a half-written file, so the write has to be checked before anything is committed to the target path, or the partial file removed.

In the wizard test I run both cases in a loop. One is a .wk1 whose fourth row holds "€" in the Name column. The other is an .xls with 70000 rows, filled by a recursive insert. For each I check that the wizard stayed visible, that there is exactly one message with the expected text, that the details are empty, and that no file exists. The existing read-back test uses "€" in its worksheets, so it now has to use "§", which CP850 has. Its wks2csv call has to be told the CP850 encoding. The default-export test gets an unwritable target and checks that the file is named once in a warning.